Showing video costs more CPU than it should. Every accepted camera, desktop or broadcast frame is turned from BGR into an upright RGB picture, and the quarter-turned frames from rotated sources are the slow part, done pixel by pixel. I want this conversion to be faster on x86 processors that have the vector instructions for it, and the picture may be stored in whichever pixel layout is cheapest for its rotation. The item must still paint the same picture and still hand out RGB888 copies. Every conversion route must give identical output for every rotation and for odd frame sizes.

Today convertBgrFrame writes RGB888 into a pointer the caller has already sized: PaintedItem::deliverFrame resizes m_image to the needed byte count and passes its data. The upright case has an SSE2 loop that takes five pixels per 16-byte load and swaps blue and red with two-byte shifts and masks, then finishes with a scalar tail. Quarter turns are pure scalar. They walk the source in 16 by 16 tiles and write three bytes per pixel into rows of the output. paint and currentImage both build an RGB888 QImage over m_image.

The quarter turns are where the time goes. Reading down columns and storing three bytes at a time gets nothing from the vector unit, and the three-byte pixel is also what makes shuffling awkward. My plan is to let the converter choose the layout. When turning 4 by 4 blocks with SSSE3 byte shuffles, it is much simpler to write 4-byte XRGB pixels, and Qt paints RGB32 directly. So convertBgrFrame will take the target vector by reference, size it itself, and return a FrameLayout. The SSSE3 code needs immintrin.h under an x86_64/i386 guard and a runtime check, because the build cannot assume SSSE3. I also want a ConversionCode argument so that one machine can force the plain path or the SSSE3 path. Otherwise the tests only ever exercise whichever path the CPU picks.

Around the converter, PaintedItem needs an m_layout member, and a storedImage helper that wraps m_image as RGB32 or RGB888 with a stride of bytesPerPixel times the width. paint uses that helper. currentImage converts the stored picture to RGB888, so its documented result keeps the same format whatever the layout. The header comment has to say the stored layout now depends on the rotation.

The risky parts are the edges of the vector code. A 4 by 4 block code leaves leftover columns and rows when the width or height is not a multiple of four. So the test sizes have to include 37x23, 5x3, 3x9, 3x1 and 1x1. A 4x4 case checks exact blocks with no remainder, and the 640x480 and 1920x1080 cases check realistic frames, including the upright path. The XRGB layout has a fourth byte that must be 0xFF. Leaving it unset would give a picture that goes wrong the moment anything treats it as ARGB. Because the converter now sizes the buffer, it must not trust what the caller hands it. It has to work from a stale buffer of the wrong size.

The test will combine the existing conversion table with both code paths and skip the SSSE3 runs when ssse3Available() is false. For each pair, it seeds the target with a seven-byte buffer of 0xAB, converts, and checks that the buffer size equals bytesPerPixel(layout) times the expected pixel count. It then wraps the result in a QImage of the returned format, converts it to RGB888 and compares each scan line against expectedImage, reporting the line number on failure. In XRGB it also asserts that every pixel's fourth byte is opaque. Naming each case as conversion_path keeps failures readable.